Drawing glyphs from the premixed glyph cache over a plain background spends too much time at the end of each row. Any pixels past the last whole group of four are checked one at a time to see whether they are still background, and then copied or blended one at a time. Glyph rows are short, so this tail is a large share of the work. Groups that lie wholly on the background also read their coverage before it is needed. I want rows taken in whole groups wherever the destination has room, with output identical to the plain per-pixel rule.

Today `CoverRunOver` reads four coverage bytes first and skips the group if they are all zero. Otherwise it loads the destination, stores the premixed group if the destination equals `Back`, and blends if not. The tail of fewer than four pixels is checked scalar against `Back[0]`, then copied scalar from the premixed cell or passed to `CoverTail`. Two things cost time. The coverage load comes before the background test, although a group on the background is stored whole whatever its coverage is. And the tail never uses a vector, because neither the cell row nor the destination may have readable pixels past `Count`.

For the group loop I will test the destination first. Under coverage 0 the premixed pixel is the background itself, so storing it gives the same pixels the skip would have left. Only groups off the background need their coverage. For the tail I will let the glyph cell cache keep each row followed by `Pad` pixels of `Back`, with a cell pitch of `Width + Pad`, so that a four-wide load from any pixel of a row stays inside the cell. The destination side is different. It is safe to read only when the clip box reaches past the rounded-up run, so the caller works that out and passes a `Padded` flag. When the flag is set, the tail loads one whole destination group. If all four lanes equal `Back` in all 32 bits, it stores the premixed group. The extra lanes then get `Back` from the padding, which is the value they already hold. Otherwise the tail falls back to `CoverTail`. Per-span drawing under a shaped clip always passes false and keeps the scalar check.

Other places have to change with this. `GlyphCellCache::Cell` must size, fill and cover with the padded pitch. The caller must index the cell with its own start and pitch, apart from the coverage offset. `CoverPixels` must pass the flag through from the premixed rows.

The test should run both with and without padding. The cell rows should be padded with `Back` in the padded runs and with a guard value otherwise. The destination should have slack past each run, filled with pixels that must come back unchanged. All ground kinds should be covered, including backgrounds with top-byte bits set. The result must equal the plain per-pixel blend, including the bytes past `Count`.